The link status bar does not show which firmware version the answering installation runs, so users must look elsewhere to find it. It should show it, and hide it when it is unknown. The reply-age text also changes on every tick, which is restless; it should settle.

The link health view's Tick runs every TSerialWatch::TickInterval ms and pushes the target, state, age and counters into TLinkStatusBar through ShowLink with an age colour. The bar has no place for a firmware version, and the age label probably gets new text on every tick. I plan to give the bar a firmware label with a ShowFirmware(version) call, where an empty string hides the label. The view gets the firmware source through SetFirmwareVersion and passes DecodePanelText of its text, or an empty string while it has no source. That way the version appears only once one is known. A Firmware() accessor lets tests reach the label, as the other labels can be reached now.

For the age, I want the colour applied at once, because amber or red is the signal that matters. I also want the text rewritten at most every AgeRefreshMs (1000 ms), tracked with a QElapsedTimer. The first call must still set the text, while the timer is invalid. Tests should pin down these cases: the firmware label is hidden for an empty string and shows a given version, the age text holds within the interval, and a colour change takes effect at once.